When a write fails because the database's folder cannot be written, users are probably told "数据库文件是只读的，无法写入", although the file itself may be writable. The engine calls this a read-only database, so the message points at the wrong thing. The message should instead say that the journal beside the database could not be made and name the file. A genuinely read-only file should still get the read-only message.

In `DbError::fromSqlite`, the branch that tells of a journal that cannot be made only fires when `engineCode_` is `SQLITE_CANTOPEN`, the name is set, and `sqlite3_db_readonly(db, "main")` is not negative, meaning the main file is open. When the folder is not writable, the engine reports the extended code `SQLITE_READONLY_DIRECTORY`. That never matches the branch, so the error probably falls through to the read-only message. I will widen the condition so it also accepts `code == SQLITE_READONLY_DIRECTORY`. I compare against the extended `code` because the primary code is plain `SQLITE_READONLY`. Matching on the primary code would also catch a truly read-only file, and that case must keep its own message. The open-file check still guards both codes. I will also reword the comment to say the engine calls the database read-only here even though the file may be writable.

The text changes but the classification does not: the folder case should still carry `FileProblem::ReadOnly`, and `SQLITE_CANTOPEN` should still carry `None`. I still need to check where `problem` is set to confirm that holds. The test opens a real database and builds errors straight from the three codes. For each one it checks the text, that `number()` is `EFail`, and the problem. Plain `SQLITE_READONLY` must still give the read-only-file message.